In service mode the copy check runs only as a whole, on an hours-based schedule that the copying loop builds itself. It cannot be asked for on demand. It cannot be spread over slices between passes. A stop signal does not reach it. The check should instead be shared with the program module and run in slices between passes, by schedule or on request. A stop signal should halt it, and each finished round should still be printed and recorded in metrics.

Today RunCopying takes the TFyrn, a check interval in hours and TCheckOptions. When the interval is set, it builds a TPeriodicCheck over engine.Settings(). After each printed pass it tells that check the pass ended, unless a stop is under way. Whenever a TCheckResult is finished, it prints CheckSummaryText and updates the metrics file. Building the check inside this loop ties it to this one entry point, so the program module cannot request a round or know of the check at all.

I am moving ownership to TProgramModule. There a TSlicedCheck is created from the module options and exposed through Check(), which is null when the options leave it out. RunCopying then just takes a TSlicedCheck pointer, and its fyrn and option parameters go away. The loop no longer feeds in pass ends; the engine's thread presumably drives the slices. On a signal the loop calls Stop() alongside disabling copying. The TakeFinished printing and metrics path stays the same, with the local renamed to round so it does not shadow the parameter. The header needs sliced_check.h in place of copy_check.h. Callers of RunCopying still need a look so they pass module.Check(). Tests should pin down that a null check is tolerated, that a signal stops the check, and that each finished round is printed and sent to UpdateCheck exactly once.